A recursive folder removal needs to know exactly which objects it created or is about to delete. That way it never acts on something that a rename or replacement has quietly put under the same name. Today the filesystem layer gives no stable identity for folders, their entries, or freshly made folders, files and links. Setting attributes also has to be possible on an entry that has already been located, without resolving its path a second time.

Today the folder handle asks statx only for STATX_TYPE and STATX_MNT_ID. That is too little to identify anything by inode and device. createDirectory returns only a bool and the copy helpers only an errno, so the caller learns nothing about the object it just made. setFileAttributes always calls locate itself. So a removal pass that already holds a parent fd and a name has to resolve the path again, and in between the name can point somewhere else. I will declare entryIdOf in this internal header, built from a statx that was asked for STATX_BASIC_STATS. Both open paths will widen their statx mask to match. The creators will take an optional EntryId out-pointer. For regular files I fill it from the still-open temp fd after commit, because the name may already hold something else by then.

I will split setFileAttributes so the body after locate becomes setLocatedAttributes. The path argument stays only for fault injection and the last-error text. The header has to include entryid.h. A new openToRemove locates the folder and refuses the root with EBUSY. It opens with O_NOFOLLOW, keeps the parent fd and the name, and carries an injected listing fault that first() reports. Tests should check a few things. First, the identity of a created folder, file and link should match what a later open reports. Second, a name swapped after creation should not take on the recorded identity. Third, attributes set through a Location should behave exactly like the path call. Fourth, an injected list fault should surface from first().